Starting the transcription service creates a nested "huggingface/models/.cache/huggingface/download" folder tree inside the user's Documents folder, even when nothing is ever downloaded. Users should not find folders appearing in Documents. The service should create nothing there. Model downloads should keep working without that tree.

Right now the TranscriptionService constructor calls createHuggingFaceDirectories() right before loadCustomRepos(). That function takes options_.documentsDirectory, or foundation::documentsDirectory() when it is absent. Unless the path is empty, it calls fs::create_directories for huggingface/models/.cache/huggingface/download and logs whether that worked. This looks like a leftover from a cache layout the service no longer needs. Going by the intended behaviour, the model-hub client keeps its downloads under the data folder and creates its own folders the first time a download needs them. I still need to confirm that in the hub code. If it holds, pre-creating the tree gains nothing and leaves litter in the user's Documents folder.

I'll delete the function and its declaration rather than point it at another folder. No caller needs folders prepared ahead of time. In its place I'll leave a comment in the constructor saying why nothing is created there, and I'll update the documentsDirectory option's comment to match. A test should build a TranscriptionService with a Documents location under a temporary root and let the task queued during construction run. It should then assert that no Documents folder exists.